The screenshot tool always draws the main window in the default interface language, the MenuLanguage default from the settings. There is no way to see how a translation looks without editing settings or code. I want the tool to accept a language name on the command line, next to the existing folder and --size arguments, as in `tessavo_screenshots out --language German`. The window should then be captured in that language. When no language is given, it should keep using the default as it does today. This matters for checking translated labels, such as text that no longer fits, on a headless display.

Right now main() reads the arguments, taking `--size WIDTHxHEIGHT` and treating anything else as the output folder. It builds the window and calls ui::ListInterfaceLanguages with defaults.MenuLanguage as the wanted name. ApplyInterfaceLanguage then relabels the window from whatever entry ended up selected. The language shown is therefore always the settings default, and nothing in the tool lets a caller override it.

I'll add a local std::wstring `language`, initialised from settings::Settings().MenuLanguage, so the behaviour with no flag stays the same. I'll also add a `--language NAME` branch to the argument loop, placed before the catch-all folder branch and guarded by `i + 1 < argc` the same way `--size` is. Even with that guard, a trailing `--language` would become the folder name. argv is narrow, so I'll convert the value through wxString::FromUTF8(...).ToStdWstring(). That keeps non-ASCII language names intact, unlike a byte-by-byte widen. I'll then pass `language` instead of defaults.MenuLanguage to ListInterfaceLanguages. I'm not writing the choice into the settings object. The tool only needs to select a combo entry for one run, and changing `defaults` could leak into other settings the tool uses, such as the speech rate.

Matching stays in ListInterfaceLanguages. Its comment says it ignores case and falls back to automatic when no file has the wanted name. So a mistyped name gives an "AUTO DETECT" window rather than an error. That is acceptable for a screenshot helper, and I'll leave it that way. The header comment's usage line needs the new option.

While I'm in the file I'll tidy the include order and the alignment of kPageFiles. Elsewhere, the main dialog, the interface_language header and its test only get reformatted, with no change in behaviour. For testing, the useful check is that ListInterfaceLanguages with an explicit name selects and applies that language; the existing RelabelsTabsAndControlsFromTheFile test already does this with "test". Beyond that, I'll run the tool by hand with and without `--language` and compare the tab labels in the PNGs.